Print Setup does nothing useful today. The paper, orientation and printer a user picks there are not carried into later print jobs or previews, so output ignores the choice. Every job and preview should start from the setup the user chose, and it should last for the rest of the run.

The print sink interface is moving. Print becomes a non-virtual entry point that builds the job's wxPrintData from the program's print setup, and subclasses override a protected PrintJob that receives that setup. Today this test's CountingPrinter overrides the public Print(wxWindow*, wxPrintout&, bool, const wxString&). After the interface change that override would no longer match anything and would not compile. So I have to move it to PrintJob and read the printer from setup.GetPrinterName() instead of the name string. The test keeps its counters: jobs, pages, dialogShown and printer.

The public fields have to stay public. The test checks them, and PrintJob now sits under protected, so I put the fields above that section. Drawing onto the 850×1100 bitmap and counting pages stays as it is. I expect the --print-to check to still see the named printer, because JobPrintData sets the name when one is given. That is worth confirming when I run the test.